The image settings on the main window (mirroring, emissivity, colour scheme, pixel type, interpolation, temperature range, filtering, smoothing) reach the image processing object through a pointer kept in a shared window state. The form does not own that object: some other code must have set the pointer before any control is touched, and the object is not tied to one window. The form should own its own image object, so every setting applies straight to it and a test can build a window and check its settings without any shared state. What the controls do should not change.

Today every settings handler in this part of TForm_Main goes through WinState.myMLX90640: cbb_PixsTypeChange, chk_Mirror_LRClick, edt_EmissivityChange, the two interpolation lists, the temperature range handlers, the filter and sigma handlers and chk_SluggClick. None of them checks the pointer, while Timer1Timer does guard with "if (TMLX90640 *mlx = WinState.myMLX90640)". So the pointer can probably be null at some point, and a handler fired then, for example while controls get their first values, would dereference it. The cause is simply that the object belongs to shared state and not to the window.

I am making the processing object a value member of the form, fImage, and pointing every handler at it. The code suggests two other ways. One is to keep the pointer and have the form fill it in. The other is to reach the object through the new session object that replaces WinState elsewhere. A pointer would keep the null case and the question of who sets it first. Going through the session would tie image settings to the device link, which they have nothing to do with. A member lives exactly as long as the window and can never be missing. In cbb_GrayColor_SubMethChange I keep the local mlx variable and only set it to &fImage, so the rest of that handler stays as it is.

Each handler keeps its behaviour. ApplyTypedTemperatureRange still sets the lower limit before it converts the upper text, so when only the upper text is not a number the lower limit has already changed. edt_FilterPixCountChange still raises an even count by one. A sigma that is not above zero is still ignored, and emissivity text that is not a number is still ignored. Choosing "image only" in cbb_PixsType still checks chk_Temperature_UpLowAuto, and that runs chk_Temperature_UpLowAutoClick only when the state actually changes. edt_Temperature_LowerChange still returns early while the automatic range is on.

The order of construction matters now. Controls built in BuildCalcAndShow may fire their change handlers once they are connected, so fImage has to be fully built before any handler can run. Its declaration place in the class needs a look. The comment saying FormCreate selects the second colour scheme "once the object has its defaults" fits this: the initial selections should happen only after the member exists.

Other code has to follow. Timer1Timer should read frame readiness from fImage. The live view thread and whatever feeds frames into the pipeline probably held WinState.myMLX90640 too, and must now get the form's object, so I need to check how they get it. I also need to check that calling setters from the GUI thread while the thread reads the object is no worse than before. Any remaining code that creates or deletes the object in shared state has to go, so the window and that state do not each end up with a separate instance. The header needs the member and the include for TMLX90640.

Tests should build a window through the new test wrapper and act on the real controls. Selecting the second entry of cbb_PixsType should leave the object reporting the automatic range as on. Turning the automatic range off and typing a valid lower limit with a non-numeric upper text should still change the lower limit. An even filter pixel count should arrive at the object as the next odd number. A zero sigma and emissivity text that is not a number should leave the object unchanged. Building the window and touching each control once before any device is connected should not crash. That case is the one the old pointer could not promise.